Binding an empty text parameter stores it as SQL NULL on at least some backends, so list queries that compare flags and names with '' quietly miss those rows. Empty texts should be stored as '', with NULL stored only when a caller explicitly asks for it.

Today Database::exec prepares the statement and passes every parameter straight to addBindValue. A default-constructed QString carries a null QString, and at least some drivers probably bind that as SQL NULL rather than ''. Code that passes QString() for a blank flag or name then writes NULL. A later query with flag = '' never matches that row, and nothing reports an error. Patching each caller, or each query with IS NULL or COALESCE, would miss cases. So I'll normalize in the one place every bind passes through. When the value's typeId is QMetaType::QString and toString().isNull(), I bind u""_s. Anything else, including an invalid QVariant, binds as it is, so QVariant() still means SQL NULL. The header comment on exec needs to state this rule.

The test creates a table with a VARCHAR(4) column. It inserts one row bound with QString() and one with QVariant(). Then it asserts exactly one row matches flag = '' and exactly one matches flag IS NULL. Being a TEST_P, it should run against each backend the fixture is parameterized over.